Several benchmark programs each carry an identical copy of the GiveUp exception and the need helper, which unwraps an expected value or throws. The copies can drift apart, and fixing one misses the others. Keep the helper in one place so every benchmark shares it.

Each benchmark defines its own GiveUp struct holding a string `what`, plus a need template over std::expected<T, E>. On failure the template throws GiveUp with the error itself when E is std::string, and with error().text() otherwise. On success it returns the moved value, or nothing when T is void. The catalog, managed-folder and sha256/install benches all carry this same text. I want one header one directory up from the benches. It will hold GiveUp and need in a namespace, ulvenard::bench, so no name clashes with the project's own code.

Each bench includes the header and pulls the two names in with using-declarations. Existing calls to need(...) and catch sites for GiveUp then compile unchanged. I don't have to qualify every use. The shared version must behave exactly as the copies do: the same string-versus-text() choice, and the same void handling. Any other bench that has its own copy probably needs the same swap. A build of every bench shows whether that is done.